Gauges now report the top of their measuring range, and each item should keep the range of the gauge that filled it. The workspace database does not keep it, though. After a restart, every restored item forgets its range and falls back to whatever default the item starts with. Range-dependent behaviour then differs between a live session and a reopened one. The range needs to be saved with the item and restored with it. Items saved before gauges reported their range should come back with the 1250 μm that was assumed for every gauge back then.

The workspace connection keeps one prepared statement per item property: unit, requirement and kind, each an UPDATE keyed by id. `applyOne` dispatches on the `Change` kind to bind and run the matching statement. `items()` reads back id, kind, name, unit, active and requirement and nothing more, so nothing about the range ever reaches the database. The schema gets a new step that adds a `range_um` column with a default of 1250. That default covers rows saved earlier, so reading the column needs no null handling or special case.

I follow the existing pattern rather than inventing something new. I add a `setItemRange` statement, registering it in the constructor's initialiser list and in the SQL table beside the others. `applyOne` gets a `SetRange` case. The range is a double, and the `text` field is a string while `number` is used as the kind value, so the new `value` field on `Change` carries it. It binds first, then the item id, in the same order as the sibling updates. In `items()` I append `range_um` as column 6 of the select, after the columns that already exist, so their indices stay put, and copy it into `StoredItem::rangeUm` with `toDouble`.

On the Workspace side, restore pushes `rangeUm` into the item and its entry. `writeItem` posts `SetRange` whenever the item's range differs from the entry, or when writing everything. It follows `ItemStore::rangeChanged` too. A new row's entry starts at the gauge default so the first write compares correctly. A test should upgrade a workspace without the column and find 1250 on its old items. It should also store a non-default range, reopen, and read the same value back.